Two bits of firmware-related code need tidying, with no change in behaviour. The command-line option table's type and loop variables are named "spec", which reads oddly beside the verb table's VerbRow. The upload dialog and the firmware page each build the same .ebl open-file dialog by hand. Naming should be consistent and the dialog setup should live in one place, so the two callers cannot drift apart.

In this file the option table kOptions holds OptionSpec entries, each with a name, a takesValue flag and a verbs bitmask. FindOption walks the table and returns a pointer to the matching entry. ParseOption uses that pointer as spec to reject unknown names, options that do not apply to the current verb's bit, and values given to flag-only options. The verb side already uses VerbRow with FindVerb. So I am renaming the struct to OptionRow and the locals from spec to option. Each entry is one row of a table, and the pairing with VerbRow then reads naturally. Only names change. The lookup order, the error strings ("unknown option", "does not apply to", "takes no value") and the -h to --help mapping all stay exactly as they are. I still need to check whether anything outside this anonymous namespace refers to OptionSpec.

Alongside this, the file-chooser setup (ebl filter, promptOverwrite, GetOpenFileName) is duplicated in CFirmwareUploadDlg and CFirmwarePage. I am moving it into one shared function next to DetectFirmwareModel. Once the firmware page uses it, its local kEblFilter constant goes away. Existing parser tests should pass untouched, and that is the point: they should pin down the error messages and the verb-mask rejections.